The main window's View menu has Fit Net and Neurode Maps entries, but the main drawing ignores both. Fit Net should make the net drawing fill its area whenever the window is not in design mode. In design mode the designer's clicks need the whole grid, so fitting must stay off there. Neurode Maps should add each neurode's map to the main drawing on every redraw. Switching it should show or drop the maps right away, unless training is running, in which case the next redraw should do it. Without this, both menu entries do nothing in the main window.

Right now MainWindow::NetRedrawn just forwards to the view docks, and FlushDrawing only flushes the deferred canvas. Nothing reads the docks' Fit Net or Neurode Maps state. The window also keeps three raw pointers into the designer strip (doneButton_, removeLayerButton_, hint_) and works each control directly in ne_Click, LeaveDesignMode and Form_Load. That is why the header forward-declares QPushButton and QPlainTextEdit.

For the maps, I'll draw them in NetRedrawn when views_->NeurodeMaps() is on, before the docks follow. Every redraw path passes through there, including training, so the maps stay current. For the toggle I'll add NeurodeMapsSwitched, which calls RedrawNet only when the window is not Busy(). Redrawing in the middle of a run could clash with the drawing that training itself does, and its next redraw picks up the new state anyway.

For fitting I'll add ApplyFit. It sets the canvas view's fit to views_->FitNet() && ws_.DesignMode != 1. It has to run when the action toggles, when ne_Click enters design mode, and when LeaveDesignMode sets DesignMode back to 0. Fitting only on the toggle would leave the designer with a scaled grid, and its presses would land in the wrong place. Since training draws through the deferred canvas, FlushDrawing should also ask the view to FollowFit after flushing, so the fit tracks what actually reached the screen.

While I'm in the header, I'll replace the three control pointers with one DesignerStrip* and move the show/hide groupings (ShowAll, HideButtons, HideHint, Reset) into the strip. That drops the Qt widget forward declarations here, though the other files that still reach the buttons keep their QPushButton include.

Tests should pin down three things: fit is off in design mode even with Fit Net checked and comes back on leaving it; toggling Neurode Maps while Busy does not redraw; and a redraw with maps on draws them onto the main canvas.